The station tests miss two ways a run could end up reported wrongly. First, if a station is killed while the board is still busy with a request, the board may answer late. A restarted station must not take that stale answer as the result of its own, later request. Second, when the results database can no longer be written, for example because the disk fills up during a run, the operator must never see PASS. The run should show as an error, the log should say the results were not saved, and the station should warn about low free space. I want tests that pin both down. The polling loops copied between tests should also be shared.

Several station tests wait for something by polling in a hand-written loop. The one waiting for the first stored step counts up to 300 rounds of 100 ms and then asserts the count is exactly 1. The one waiting for the hook's pid file uses the same shape. The one waiting for the hook to die uses 50 rounds. The new tests need the same kind of wait several more times. So I am pulling it into one predicate-based helper that polls every 100 ms for a given number of seconds, 30 by default, and reports whether the condition came true. The hook test then waits up to 5 seconds for the process to be gone. The "first step stored, second under way" wait becomes a small fixture helper: it waits until the steps table is non-empty and then sleeps 500 ms. The auto, one-run argument list also gets a helper, because three tests use it. That check is a little looser than the old exact count of 1. I think that is fine, since the point is only that the plan has moved past its first step.

For the late answer, the plan is the MAC identity step followed by a touch. I start the station, wait until it is at the touch, and SIGKILL it. The board keeps waiting for its touch and answers when the window ends. Then I rewrite the plan so a version check with a 30 000 ms timeout comes first, and start a fresh station. The board handles one request at a time, so the version request sits behind the pending touch, and the stale touch reply arrives first. If the station pairs replies with requests by arrival order, the version step reads the wrong answer. The test requires the second station to exit 0 within 60 s, and the runs table ordered by id to read ABORTED then PASS with no failed step. The station side probably has to match each reply to the request it answers and drop the rest. That code still needs a look.

For the full disk, I mount a 1 MiB tmpfs in the test directory. That needs root, and the assertion message says so. The mount is detached by a scope guard, a unique_ptr with a custom deleter, so a failed assertion does not leave it behind. I copy the station file with its database path moved onto that mount and start the station in interactive mode. I wait for "Enter starts" in the log, then fill the disk with 4096-byte blocks until a write or flush fails. I close the filler before pressing Enter, so the space is really gone when the run starts.

After Enter, the slot must show "E  ERROR". After "q", the station must exit 1. The log must contain "KiB free beside", the ERROR line and "results not saved: ", and the text "PASS" must appear nowhere in it. The point is that an unsaved result is never shown as a pass, even though the board itself passed every step. The station code probably needs to check the result of its database writes and turn a failed write into an error verdict. It also needs to report free space near the database; whether that report exists yet still needs a look.

The new includes are sys/mount.h for mount and umount2, functional for the predicate, and memory for the guard. The other tests keep their meaning. Only their waits and argument lists move to the shared helpers.